Exporting a view code and saving a project both require the database image to be written to a file first, because they take an image path rather than the bytes. Callers already hold the image in memory, so this forces a needless temporary file. Both should accept the image contents directly. Both file kinds should also end with one more closing seal message.

Today `KEY::ExportViewCode` and `KEY::EncryptProjectData` take a path to the database image and read it themselves. The tests therefore write "image bytes" or "database image" to `image.db` before calling them. One project test also checks that `EncryptProjectData` returns false, and leaves no `c.QOVE` behind, when given `missing.db`. I want both functions to take the image as a string, just as the view text is already passed. Reading the image is a caller concern, and callers probably hold it in memory anyway. Once the image arrives as bytes, the "missing image file" failure can no longer happen, so that assertion goes. The failed-decrypt checks around it stay. The round trips must still give back the same `DbData` through `ImportViewCode` and `DecryptProjectData`.

Alongside this, the writers append a closing seal message after the records and the type definition. That raises the split-message counts from 22 to 23 for view codes and from 18 to 19 for project files. I annotate each count so the total is clear. The existing record sizes and the type-definition bytes should stay exactly as they are. I still need to update every caller of the two signatures and check the readers against the new trailing message.